The form and the log openers still hand out raw Windows-style event records: codes, generated times and user lookups. Each reader then has to interpret those records itself, while sources such as journal sleeps don't fit that shape. The form should be fed session events that already say what happened, when, and for whom, so that every log kind arrives in one meaningful form.

Today the form's TSources::OpenLog and its private Refresh both take a factory returning std::unique_ptr<EventSource>, from bootlog/event_source.h. Consumers call OpenSystemLog and ReadNextEvent, then read EventCode and TimeGenerated, and ask the source to LookupUserName. That ties everything to event-log codes. It also leaves no clean place for a sleep's wake time alongside the moment it went asleep.

The other sources are already moving to SessionSource and TSessionEvent, which have Open, Next, a Kind, Utc, PlaceUtc, Woke and User. Those are JournalSleepSource, LoginRecordSource, TLogOpener and the command-line main. So the form header simply swaps the include for bootlog/session_event.h and retypes OpenLog and Refresh. I'd rather not keep an adapter back to EventSource: that would keep the code lookups alive in the form.

Refresh's body in the .cpp has to follow, and how it builds the boot table from session kinds needs a look. Test fixtures now return FixtureLogFromText. Tests should pin down that a shutdown at 200 comes back as Kind Shutdown with Utc 200. They should also pin down that a woken period yields both its place and its wake time.